The static-page conversion confirmation always links with "http://" plus the host and path. That drops both the port and HTTPS. A site served on a non-default port or over HTTPS gets confirmation links that point to the wrong place. The links should reach the page on the scheme and port it was requested on.

Today WriteContentToClient builds strPageUrl as "http://" + strServer + strPathInfo and hands it to GetStaticPath to derive the static URL. Both links in the confirmation therefore assume plain HTTP on port 80. I want to read the HTTPS variable and treat "on", compared case-insensitively, as HTTPS. Then I read SERVER_PORT and append ":port" only when it is non-empty and differs from that scheme's default, 443 or 80. If HTTPS can't be read the scheme stays plain http, and if SERVER_PORT can't be read no port is named, and that stays graceful rather than becoming an error.

I'd rather use the variables than parse a port out of the server name, because the existing host is what the client named. Edge cases: port 443 without HTTPS keeps ":443", "ON" counts as HTTPS, and an empty port is omitted. A table test should pin all of these, plus 8080 and 8443, against the confirmation body for both URLs.